The link and load dialogs (TNC, import, TCP server, GPS, weather, track list) can open too narrow to show their whole window caption beside the title bar's icon and buttons. Only the About box guards against this today. Every such dialog should open wide enough for its full title.

Right now frmAbout sets its own minimum width inline, as the caption's horizontalAdvance in the dialog font plus a fixed 180. The other dialogs have no such floor, so their titles can be cut off. Copying that expression into each constructor would spread the same magic number across many files. I would rather move the rule into one helper in shell/WindowPlacement.h that takes the dialog. Each dialog then calls it the same way, and the allowance for the title bar's icon and buttons lives in one place. In frmAbout, that helper call replaces the inline expression, and the existing resize to sizeHint expanded to minimumSize still applies.

The other dialogs need the same call, and I still need to check each one's constructor. The test should show each link and load dialog at its first size. It should check that the width is at least the caption's advance plus 150, and that the toolbar commands appear as words beside pictures.